When a coach drags a piece to a new spot in a later step, or reorders steps, playback makes pieces jump at each step boundary. A step's actions leave a piece in one place, and the next step starts it somewhere else. The same happens to the ball when a step simply gives it to another player. Playback should carry every piece smoothly from where one step leaves it to where the next one starts. The coach should also get a plain-language note when the flow between two steps breaks in a way no drawn mark explains, such as a ball changing hands with no pass.

Right now a step's timeline covers only its drawn actions. `duration` is the last action's end plus `kStepPause`, and `placementAt` clamped at the end returns where those actions leave the pieces. The next step, though, starts from its own stored positions and ball holder. Whenever the two differ, because of a drag, a reorder or a dropped ball, the playback slider jumps. Nothing in the data forbids the mismatch, and I don't think it should. Editing freely is the point.

I could insert real actions into the play to close each gap, or stop drags that break continuity. Both would change what the coach drew. Instead I derive "placed moves" in playback alone. Each piece that ends a step away from its next-step start moves there in a straight line once its own actions are done, at run speed. The ball goes from beside its holder, or from where it lies, to the next holder. It leaves only once both the holder and the receiver stand where the next step has them, and it flies at pass speed. If the same player keeps the ball, it simply travels with them. `duration` then runs to the later of the last action and the last placed move, plus the pause. `placementAt` past the motion returns the next step's start, or for the last step, where its actions leave the pieces. The last step has no placed moves.

I expose `placedMoves` per step, so the drawing layer can use them if it needs to. I add `checkContinuity`, which returns a readable message or an empty string. It covers two cases: the ball leaving a player's hands with no action, and a run ending away from where the next step places its player. `PlayMotion` also needs a `timeline(step)` accessor, so callers read the timing from its cached data rather than recomputing it. I'm also declaring `CourtEnd` and `attackedEnd` here, beside `basketPosition` and `mirrored`. Its definition currently lives in another file and has to move with it.

The tests should pin down several things. `placedMoves` should list the dragged defender and the ball with exact endpoints. The ball should be free and mid-flight at intermediate times, and the defender should be part-way along its glide. The step's duration should still be set by the longest motion, and the placement at that duration should equal `startOf` the next step. Sampling the whole play at a small interval should never show any piece moving farther than a pass would in that interval. `checkContinuity` should name the unexplained ball change.